When a virtual HID interface's connection ends, that end is reported as a removal, and a later removal of the device file should not be reported again for the same open. This works only while the handle is still alive. If the application closes the handle after the end was reported and the file disappears afterwards, the removal is reported a second time, so clients see one device vanish twice. Each open should produce exactly one removal report, whichever way it is noticed, even when the handle has already been closed.

The "already reported" flag is an atomic inside VhidHandle, and the backend's open_ records hold only a weak_ptr to the handle. In FileRemoved I lock every entry and check ClaimRemoval only on the ones that are still alive. Once the application drops its handle, the flag is gone with it. The expired entry is skipped, or it has already been pruned by the erase_if in Open, and Notify runs even though the connection's end was reported, probably through ConnectionEnded calling ClaimRemoval. So the flag has to outlive the handle.

I'll make the flag a shared_ptr<atomic<bool>> that the handle creates and exposes, and store a copy in OpenInterface. ClaimRemoval keeps its meaning, and the backend can claim through its own copy after the handle is gone. Open's pruning changes as well. An expired entry whose end was reported must stay until the file's removal, or the suppression is lost. An expired, unreported entry can go. Any entry for the same path is dropped, because a new open supersedes it and should get its own single report. That leaves at most one entry per path, so FileRemoved can find it, exchange the shared flag, erase the entry, and skip Notify if the flag was already set. With no entry, it notifies as before. Only the matched handle needs holding, not all of them, and it must still be released after the mutex. Destroying the last reference joins the reader, which may be waiting for that lock in ConnectionEnded.

Tests should cover four cases. Open, end the connection, close the handle, then remove the file: exactly one removal report. Open, close without an end, remove: one report. End reported with the handle still open, then remove: one report. Reopen the path after a reported end: the new open gets its own report.